The error classes of the project are being folded into one error type that carries a kind: file, conversion, matrix, grating model and so on. The separate exception types such as FileError, ConversionError, MatrixError and GratingModelError go away. The tests for writing files still catch those old types, so they no longer fit how errors are raised. They also carry a private copy of a helper that lists the names in a directory, and other test files have the same copy. The tests should check the kind of each error they expect, and share one directory-listing helper.

Today the file-writing tests catch FileError in several places. In WriteFile they check that writing to a directory is refused with a message containing "a directory". In ReadRegularFile they check that each bad path is refused with its reason. In WriteFileSet and OutputSet they use EXPECT_THROW with FileError. In one place they catch PartialSaveError before FileError to tell "a partial save" apart from a plain file failure. The file also defines a local Names(dir) that lists a directory's entries as sorted filenames. A golden-file test elsewhere has the same function under the name FilesIn.

The writing code now throws Error with ErrorKind::File in LockDirectory, ResolveTarget and OutputSet::Add. So catching FileError no longer matches anything. The tests have to catch Error and then assert kind() == ErrorKind::File. Without that kind check, a conversion or matrix error would pass unnoticed where a file error is expected. That would weaken the tests compared with the old type-based catch.

For the try/catch blocks that also inspect the message, I keep the block, change the caught type to Error, and add EXPECT_EQ(e.kind(), ErrorKind::File) before the message check. For the EXPECT_THROW cases I use a shared test::KindThrown helper. It takes a lambda, runs it, and returns the kind of the Error it threw, so EXPECT_EQ(test::KindThrown(...), ErrorKind::File) says the same thing in one expression. I still need to check how KindThrown reports a call that throws nothing or throws something that is not an Error. It should fail visibly and not return some default kind. The loop over the two-names cases captures `out` and `c` by reference in the lambda. That is fine because the lambda runs right away.

The partial-save case needs the most care. It used to be a separate catch that turned a partial save into a test failure. With one exception type I can only tell the two apart by kind. So I catch Error, expect kind File, and note in a comment that this also means "not a partial save". I assume a partial save gets its own kind. That needs confirming against the ErrorKind enum. The e.file() check against set[2].path stays, so Error must still expose file() the way FileError did.

For the directory listing I drop the local Names and call test::DirectoryNames, which the golden-file test also switches to in place of FilesIn. The expected vectors stay the same, including the order that RemovesTheTemporaryFilesOfKilledSaves relies on when it indexes names[0] and names[1]. So DirectoryNames must return filenames sorted the same way the local copies did. If this file includes <algorithm> only for std::sort, that include may now be unused.

The same rewrite is going on across the other test files: the text conversion, least-squares and grating-model tests now check Conversion, Matrix and GratingModel kinds. The golden-file helper's catch of a missing golden file becomes catch (const Error&) too. I should search the tests for any remaining use of the old class names. The tests should pin down three things: every expected failure has the exact kind, not just some Error; messages still name the reason; and a failed set leaves the directory holding exactly the listed names.